The JSON bodies in the model parsing tests are written as ordinary C++ string literals, so every quote inside them is backslash-escaped. Lines like the slot-list and wrong-kind rows are hard to read, hard to compare against the real payloads, and easy to get wrong when edited. I want these test bodies to read as the JSON they stand for. The bytes fed to the parsers must stay exactly the same, so every existing test keeps checking what it checks today. This goes with the same readability tidy-up in the other test and source files.

Today the fixtures in this test file build response bodies from plain literals such as "{\"AllotSlots\":[{\"RS_Slot_Id\":57,\"Extra\":true}]}". The same pattern shows up in the data rows for wrongKindFailsTheWholeResponse, the long table fed through row(), sessionReportRecords, executiveChoiceLists, and the "both nameless" staff row. Each quote costs a backslash. Where the JSON itself holds a backslash escape, as in the lone-surrogate, escaped-key and bad-escape rows, the C++ literal needs a doubled backslash. That makes it hard to tell which backslash reaches the parser and which only exists for the compiler.

The fix is to write these bodies as raw string literals with the default R"( … )" delimiter. Then the text between the parentheses is exactly the bytes the parser sees. The type stays a narrow const char array, so passing it to QByteArray, to row(), or assigning it to a const QByteArray works as before. I first check that no body contains the sequence )" that would close the default delimiter early. None does; even the "unterminated" row ends in } before the delimiter. The escaped-backslash rows carry over byte for byte: "\\ud800" becomes \ud800, "\\u005f" becomes \u005f, and "\\q" becomes \q. This keeps the parser's view of the escape identical.

Some rows have to stay as ordinary literals, because their escapes are what the row is about. "invalid UTF-8" and "overlong UTF-8" depend on \xff and \xc0\xaf producing raw bytes, and a raw string cannot say that. "control character" needs a real tab between a and b. "blanks everywhere" needs real newlines, tabs and carriage returns. I leave "escapes and unicode" alone too, since it mixes literal non-ASCII text with escape layers and is clearer as it is. Short bodies without inner quotes, such as "{}", "Slots" and the empty body, gain nothing. A few others stay untouched for now, like "body is a list", "text after" and the negative fromJson checks on Reasons and AllSlotTime. They still read tolerably, and I would rather keep this pass to the longer, noisier bodies than churn every line.

The other test files get the same treatment for their small error bodies, like the Message refusals and the Result object. They also get unrelated tidy-ups of the same kind: const on helper members of the Live fixture that do not change it, one declaration per line for width and height in RawImageProvider::fromRaw, and a braced return in place of a repeated QImage type. None of these change behaviour. I keep them together because they answer the same readability complaints.

An alternative is to load bodies from fixture files, or to build them with QJsonDocument. That would hide the exact bytes, though, and several rows deliberately hold malformed JSON: trailing commas, a missing comma, a bare word, a leading zero, duplicate keys. A document builder cannot produce those, and separate files would pull each case away from its expectation. Raw literals keep the input inline and exact.

No new test is needed. This only counts if every existing row feeds the parser identical bytes, so the check is that the whole suite passes unchanged. The row names and expected results stay the same, so any difference would come out as a failure in the row whose bytes moved. I pay most attention to the backslash-bearing rows (lone surrogate, escaped key, bad escape), where a miscount would quietly turn one test case into another.